The animated-cursor frame list keeps only file names, so Create reads every frame from whichever folder is shown at the time. Frames that were added from different folders, or that share a name across folders, come out wrong. Each frame should remember the folder it was added from, and Create should read it from there.

Today FrameList::add and addAll take only names, and Create probably joins each name with the folder shown when it runs. A frame added from one folder and a same-named file in another therefore end up read from the same place. I want each entry to carry its folder beside its name. So add and addAll take a folder, and folders() exposes them in list order so tests can see the pairing.

The folder must stay matched to its name through every change to the list. removeSelected must drop the folder together with the name, clear must empty both, and selection must stay as it is. In the test, after adding "a" from /two and two "b" from /three, folders() reads three empty entries and then /two, /three, /three. Removing the selected "b" leaves two empties, then /two, /three, /three, and the shown names lose that same "b". The frames built by ThreeFrames keep an empty folder. The writer test checks that a same-named file in another folder is read from each frame's own folder.